The registration-lock test checks that a user's own lock excludes a second holder and is free again once released. It never checks that a holder willing to wait actually gets the lock when it is released, rather than being refused at once. That case needs coverage.

The test AUsersOwnLockExcludesAndCountsAcrossItsHolders already covers two cases. One holder, b, is refused while a holds the lock. The same b gets it once a releases. Neither check shows that OwnerOnlyLock, given a wait time, really blocks and then succeeds when the lock is freed. An implementation that refuses at once whenever the lock is busy would pass everything the test asserts now.

I'll add a step after the existing release. First a re-acquires. Then a second lock, patient, built with a two-minute wait, calls Acquire on a separate thread. After a short sleep the main thread releases a, and I join the thread. I expect bHeld to be true, then release patient so the store checks that follow start from a free lock.

The sleep only makes it likely that the waiter is already blocked when the release happens. It doesn't guarantee it. Even so, the assertion holds either way.

The generous wait keeps the test from being flaky on slow machines. It won't lengthen a passing run, because the release comes soon after the thread starts.